The comments at the top of the test program's main are wordier than they need to be. The screen-platform note takes two lines, and two comments explain nearly the same settings isolation. They should be short and still accurate, and the behaviour should stay exactly as it is.

Right now main sets QT_QPA_PLATFORM to offscreen unless it is already set. It turns on QStandardPaths test mode and points QSettings' native user scope at a QTemporaryDir, so the file dialog's remembered folders and any other settings stay out of the user's real store. The code is fine. The explanation around it is spread out: two lines say why offscreen is the default and why CTest setting it isn't enough, and two separate comments describe what is really one idea, keeping settings private to this run.

I'll fold the offscreen note into one line that still says listing the tests runs without CTest's environment, because that is the only reason the fallback exists. I'll drop the file-dialog comment and name Qt's file dialog in the QSettings comment instead. I'm keeping the setTestModeEnabled call as it is rather than moving it, so nothing functional changes. No tests are needed, since behaviour is identical.